A notice whose wording depends on the current state, such as the "your data file was replaced" notice that says how many events will lose their reminders, is worded once, when it is raised. While it waits behind other banners or sits on screen, later file replacements change that count, so the notice ends up describing a file that is no longer in use. Its OK may then stop fewer reminders than it claims.

The wording should reflect what holds when the notice comes to the front, and should update in place while it is shown, without taking keyboard focus from the field. The list of unanswered notices should report the current wording.

Right now `present` builds a `Question` from a fixed title, message, buttons and completion. A notice is folded into a waiting one that has the same title and message, and it is dropped with an error log once `kMostNotices` notices are already waiting. After that, the stored message is all anyone sees. `showNext` builds the banner from `waiting_.front()` as raised, and `unanswered` reports `q.message`. So a count written into the message is frozen at the moment the notice was raised. The replacement test makes this concrete. The first notice stays up while later copies go in, and it keeps saying 3 events when the last copy lacks only 1.

I want the notice to carry a way to compute its words, not only the words themselves. I'll add a `compose` callable to `Question` and a `notify` overload that takes one. It composes once right away, so there is something for the journal and for the queue count. `showNext` composes again when the notice reaches the front, which means `first` can no longer be a const reference. A `recompose()` method then refreshes the banner that is showing. I could drop the banner and raise a new one, but that would take the keys out of the field. It might also look like an answer had been given, or it could change the order of the queue. Updating the message label on the same banner avoids all of that. So the banner code needs a message setter, which I'm calling `ZRVNoticeBanner::setMessage`, that stores the told message and refits the banner's height for the new text. `recompose` returns early when there is no banner, when the shown question has no composer, or when the words are unchanged. When the words do change, it logs them at Info level.

The limit on waiting notices has to apply to both paths. I'll move the count check and the id assignment out of `present` into an `enqueue` helper. `present` keeps its folding of identical notices and then calls `enqueue`, and the composed `notify` calls `enqueue` directly. The error message stays the same, but it now reads the title and message from the question itself.

Folding identical notices needs care. A composed notice's words are only a snapshot, so a plain notice that happens to match them now should not be answered by it. The match in `present` therefore skips any question with `compose`. The composed path doesn't fold at all.

There are a few edge cases. If `compose` is empty, the call falls back to the plain `notify` with an empty message. If there is no display, `done` runs at once, as the plain path does. `unanswered` composes fresh words for the waiting notices. For the one on screen it reports the stored message, which `recompose` keeps equal to what the banner shows. Something has to call `recompose` when the file in use changes, probably the app delegate after each replacement is handled. That hookup still needs a look.

The presenter test should cover several things. Words composed while the panel is closed should show up in `unanswered`. Coming to the front should compose again. `recompose` should keep the same banner, update both the label and the told-message key, and leave focus in the field without answering. A plain notice with the same words should be kept separate. The completion should run once, and `recompose` should not touch the plain notice behind it. The app-delegate replacement test should put an older copy back in place and check that each notice, while it shows, counts against the file in use at that moment.